The CatBoost JSON importer refuses any model whose float feature lists its "borders" out of ascending order. CatBoost itself accepts such lists: a split with a given "split_index" means the k-th border in ascending order, whatever order the file uses. Such models should import with the right thresholds. When a split still does not match its border, the error should say that the list is out of order.

Today the importer checks each split against the border its "split_index" names, using the raw `borders` list for that feature. Before that, it refuses any feature whose borders are not ascending, with the message "float feature 0 has \"borders\" out of ascending order". The helper `ascending_f32` treats NaN as unordered and counts -0 below +0. But CatBoost counts how many borders a value exceeds, so index k names the k-th smallest border. The file's order does not matter. I want to keep a sorted copy, `ranked`, next to `borders` in `float_feature_t`. I sort it once with a bit-order key (`order_key`: -0 below +0, NaNs at the ends) and look up the split's border there. That is better than reordering `borders` in place, since `borders` stays in file order. The global `first_border` offsets still come from each list's size, which sorting does not change.

A split with a NaN border should skip the index check, because NaN is refused later the same way in every format. When the check fails and `ranked` differs from `borders`, the message should add "among \"borders\" out of ascending order". The refusal that comes from the old check then probably has to go. Tests should pin two things. An index into an unordered list such as "0.5,0.25" gives threshold 0.5. An index 0 pointing at 0.5 in "0.5, 0.25" fails with the extended message at line 32.